Pressing CONNECT while the viewer is already connected, or while the link is retrying, overwrites the status line. A message the link just reported, such as "TRY RECONNECTION", "CONNECTION FAIL:" or "TRY REQUEST IMAGE 0", is replaced with a status derived from the connection state, which can suggest an established connection. A redundant CONNECT press should leave the link's last reported status visible, so the operator still sees what is really happening.

Right now `OnConnect` tries `ConnectToDvr` only when `m_nConnectionState` is 0 and sets the state to 2 on success. The button updates then run, and `ShowConnectionStatus(m_nConnectionState)` is called every time. So when the state is already 1 or 2, the press starts nothing but still rewrites the status label from the state number. That throws away whatever the link last reported. One option is to return early when not idle, but then the CONNECT and DISCONNECT check states would stop being refreshed, and I want those to stay as they are. Another is to keep the link's last status code in the view and show it again here. But the label already holds that text, so the smallest fix is to compute `idle` once and call `ShowConnectionStatus` only in that case.

In the idle case, including when there is no link or `ConnectToDvr` fails, the state stays 0 and the status should still be refreshed. In a fixture with no link, that probably gives "WAITING FOR CONNECTION.". The test needs the link's status constants, so it pulls in the link header. For each row it sets the connection state and then shows a link status. The rows cover 1 with `kTryReconnection`, 2 with `kConnectionFail`, 1 with `kTryRequestImage`, and 0 with `kTryReconnection`. After clicking CONNECT, the test checks the exact status text: the first three keep the link's message, and the idle row falls back to waiting.